The routine that lists the modules behind a routing module's network is one long function. It finds the router, connects to it and routes its traffic to this host, then probes every address and fills in each module's details, all inline. It is hard to read, review or test in parts. I want it split into clearly named steps, each doing one job, while -D lists exactly the same modules with the same details, error messages and clean-up as today. This should make later fixes to the network scan less risky.

Today Discover_KorvelNetwork_Devices runs the whole job in one body. It resolves the link type when INVALID is passed. It looks up the router with aDiscovery_FindModule, copies the spec and destroys the found one. It turns off Ether on a placeholder Module and connects with connectFromSpec. It initialises a SystemClass on it and calls routeToMe(1). Then it walks the even addresses from kFirstScanAddress to kLastScanAddress, skipping the router's own address. At each address it writes a two-byte probe over I2C. Where something answers, it connects a fixed-address Module through the link module, reads the serial number and fills a DeviceInfo. At the end it calls routeToMe(0) and disconnects. Each part is simple, but together they are too long to follow, and the error paths each repeat disconnect-and-return.

I plan to cut along the lines the code already has. Router lookup becomes one step that hands back a copied linkSpec and releases the found one itself. Connecting and routing becomes one step that shows "Error %d on connectFromSpec" or "Error %d on route to me", lets the link go and reports false. Probing one address is its own step, building the DeviceInfo is another, and a loop over the addresses ties them together. The things every probe needs are the transport, router serial, router address and the router's spec. I bundle them in a small struct so the signatures stay short. It holds the spec by reference, which is fine because the caller's router outlives the scan. I would rather pull these out as free functions in the anonymous namespace than make them private members of Updater. They only need the display, which I pass in, and this keeps the class header untouched.

Ordering and ownership must not shift. The caller keeps routerSystem, because routeToMe(0) still runs on it after the scan. The router address is still read from linkModule after routing succeeds, just as before. In the probe, a failed connectThroughLinkModule still returns without a disconnect. A failed init or serial read still disconnects, and so does a success. I fold those into one disconnect after a single "told" check. In the details step, the version error is still overwritten by a model error when getModel fails, as the current code does. The debug log lines keep their text.

I also replace the three-argument Module(at, false, 0) with a named factory for a fixed-address module, which reads better. I still need to check that Module::WithFixedAddress exists and builds the module exactly as that constructor did. If it does not, the probe would silently behave differently.

Nothing else in this file has to change. The surrounding cleanup in other files renames helpers and moves update logic out, but it does not touch this path. The other routines here, _disableEther, _get_version and _get_build_number, keep their signatures.

Tests should pin down the following:
- A missing router gives an empty list.
- A connect or routing failure shows its message and gives an empty list.
- Only even addresses are probed, and the router's own address is skipped.
- Modules come back in address order, each with type, serial, router address, router serial, transport, module address, build, version and model filled in.
- A module whose model read fails still appears, carrying that error.
- routeToMe(0) and the disconnect happen after the scan.